Checking a catalog's signature today needs the whole catalog body held in memory, whether it comes from an HTTPS download or from a local file. Large catalogs should be checkable as their bytes arrive, without first gathering them into one buffer, while the signature check itself stays as strict as it is now.

Right now verify_catalog_signature takes the full body as a string_view. Underneath, verify_signed_body runs crypto_generichash over it in one call, producing a 64-byte BLAKE2b digest that crypto_sign_verify_detached then checks. Both http_get and read_regular_file accumulate the whole body into a std::string just to feed this. Since the signature covers only the digest, I can split the hashing out. An incremental MinisignHasher (init, update, finish) lets callers hash chunks from http_get_streamed or read_regular_file_in_chunks as they come. Then a header declaration, verify_catalog_digest, takes the finished 64-byte array. I spell it as std::array<std::uint8_t, 64> here, which needs <array>, and it has to match the implementation's MinisignDigest. verify_catalog_signature stays as a thin wrapper that hashes the body and forwards, so existing callers don't change.

The trusted-comment check and the key-id match stay exactly as they are. A test should pin down that feeding a body in arbitrary chunks gives the same verdict as one-shot verification, including for an empty body. It should also show that a single changed byte still yields the mismatch error.